The tree printout in the test host lists each material with the number of texture tags that use it. Today it walks the whole object tree once for every material, and it recurses once per level of depth. A scene with many materials or a very deep hierarchy makes this slow and risks running out of stack. The same output is wanted, from one pass over the tree, with no stack cost for depth.

Right now PrintTree loops over the materials. For each one it calls CountTextureTags, which walks every sibling and recurses into GetDown to count the Ttexture tags whose GetMaterial matches. The cost is materials times objects, and the call depth grows with tree depth. I'm moving this next to DumpDocument as a library function, DumpMaterials, declared with KIRVO_API, that returns the same lines: material "NAME" [texture tags: N]. PrintTree then only prints them with the "host:   " prefix, the same way it handles DumpDocument. Putting it in the library also means a test can call it directly.

I walk the tree once, iteratively, and fill an unordered_map keyed by material pointer. The walk goes down first; when there is no down, it climbs with GetUp until it finds a node with a next sibling, and stops when it climbs past the root level. A tag with a null material simply counts under the null key and is never looked up. A null doc returns an empty list. A test should pin down the counts for nested and sibling objects, a material that no tag uses (0), and a deep chain that does not crash.